Every test that needs an unloaded window builds its own fake clock, recording speech, recording starter and a shared static "no frame" fake, then constructs the window by hand. This repetition is noisy and drifts between tests. Tests should get a ready-made, unloaded window and its fakes from one shared place.

Right now tst_Design keeps a FakeClock, RecordingSpeech, RecordingStarter and a unique_ptr<frmHoravox> as members, and its init() slot rebuilds the window before each test using noFrame(), a function-local static FakeFrame from the fakes header. The startUp test in another file repeats the same four-line setup. Since that static frame is shared by every window, state can probably leak between tests. I want one WindowFixture that owns the fakes and the window. It is built from a start time, a list (empty here) and two flags. Both flags are false here, which gives a window before its load event. With the fixture in place, noFrame() can go.

In tst_Design I hold the fixture as a member and point window at f.window.get(). The init() slot goes away. One thing still needs a look: Qt builds the test object once, so a member fixture is created only once. Any test that changes the window would then affect the tests after it. That may be fine here, because the design checks only read the layout, tab chain, font and pictures. In startUp, speech becomes a reference to f.speech. The voices, found and settled values must be set on it before Load() runs. The tests should still pin down that the voice combo entries and call counts come out the same as before.